In the list rows, titles in scripts the UI font does not cover (Hebrew, Arabic, CJK, Devanagari and the like) look noticeably lighter than Latin titles beside them. The fallback fonts have no medium face, so those rows read as thinner. Titles in any script should carry visually matching weight. They must still stay left to right, stay in their slot, and be cut off before they run into the trailing views.

Right now paintContent sets the painter to left-to-right layout and draws the title with drawText, aligned left and vertically centred on one line. Before drawing, it elides the text to the grown width. The title font is medium. For characters the UI font lacks, Qt picks a fallback font, and that font only has regular and bold faces. Those runs come out at regular weight and look light next to the medium Latin text. A plain drawText cannot give different weights to parts of the string. So I will have FontTable lay the line out with a QTextLayout: runs the UI face does not support get a DemiBold format, and the text direction is forced to left-to-right inside the layout itself.

Heavier runs are wider than elidedTitle measured, so the text can spill past the slot. After eliding, I measure the laid-out line. If it is wider than the slot, I elide again at width × width / taken. That is a proportional guess, not exact, so the draw helper also clips to the rect. Whitespace stays at the normal weight. Surrogate pairs need handling so CJK extension characters are counted as one character. The test should render Hebrew and Arabic rows and check that they carry clearly more ink than the same text drawn at regular weight.